The test comparing the float tangent-space output with the double-precision output also requires every double tangent and binormal to have unit length, apart from the (1,0,0) fallback. That requirement is not what the test is meant to guard. It should check only that the float frames are exactly the rounded double frames, and its name should say so.

The test builds a 400-triangle random mesh with a fixed seed and runs both the double and the float tangent computation. For each corner it does two things. It asserts that the double tangent and binormal have a norm within 1e-12 of 1, skipping any vector equal to exactly (1,0,0). It also asserts that every float component equals the double component cast to float. The first check ties the test to the double result being normalized. Probably that is not a guaranteed property of the computation, for example where frames are averaged across shared corners. Either way, unit length is a separate concern from rounding.

I'm keeping the exact per-component equality with static_cast<float>, because that is the real contract between the two entry points. I'm removing the norm loop and renaming the test from IsTheUnitDoubleResultRounded to IsTheDoubleResultRounded so the name matches what is checked. If normalization needs testing, it belongs in a test of its own against the double function. I'm not adding that here.